Ctrl-clicking a column header in the grid does nothing today. The header click handler is empty, so users cannot rename a column's caption from the grid. Ctrl+click on a header should ask for a new caption and apply it, and a plain click should behave as before. The events tests also need a way to simulate this.

The grid event handler ColumnHeaderClick has an empty body, so renaming is being wired in there. The handler decides whether Ctrl is down with GetKeyState(VK_CONTROL), not from message flags. That means a test sending WM_LBUTTONDOWN with MK_CONTROL is not enough, because GetKeyState reads the thread's key state. The fixture's Click only posts mouse messages with the given keys. So the test helper has to set the thread keyboard state too. I can do that with GetKeyboardState/SetKeyboardState, setting both VK_CONTROL and VK_LCONTROL to the pressed bit 0x80.

I'll wrap that in a small RAII type declared in the fixture header. It is non-copyable and clears the state in its destructor, so a failing assertion can't leave Ctrl stuck for later tests. HeaderClick then holds it in a std::optional only when ctrl is asked for. It clicks at HeaderCenter(column) and passes MK_CONTROL in the message flags as well, so both sources agree.

Tests should cover these cases:
- Ctrl-click opens the input dialog with the current caption and applies a changed caption.
- Cancel or an empty entry leaves the caption as it is.
- A plain click opens nothing.